The report writer saves a screenshot next to the text report. It captures from the screen so that it matches what the window system really shows. Under Wine with display scaling, that capture comes back empty or a single flat colour, so the saved picture is useless. In that case the report should still get a real picture of the window.

Right now WriteReport asks the window's QScreen for grabWindow(window.winId()). It only falls back to window.grab() when there is no screen at all. If the screen exists but the window system hands back a blank or uniform image, as happens under Wine with display scaling, that blank pixmap gets saved as the PNG. The fix is to check what came back and not just whether a screen exists. I'll sample the captured image and treat a null image, or one where every sampled pixel equals the top-left pixel, as a failed capture. Then I'll fall back to window.grab(), which paints through Qt. A real main window showing a list won't be a single colour, so this check shouldn't throw away good captures.

I'm sampling every 7th pixel in both directions rather than every pixel to keep the check cheap. A stray differing pixel between samples won't matter. With no screen, the null pixmap fails the check and takes the same fallback as before. This needs QImage. A test should feed a null image, a uniform image and a varied image to the check, and confirm a PNG is still written when the screen capture is blank.